When the first list file is made and written in place, for instance on a file system that refuses renames, another editor can find the new name and lock or read it while it is still half-written. It can then lose entries. A newly made file should stay unavailable to lockers until it is whole, so both editors' entries survive.

OpenToWrite creates a missing file with O_CREAT | O_EXCL, sets made, and hands back the handle. Nothing marks that handle while the file is filled in. LockNamedFile, in the other file, only takes the folder's exclusive lock when it finds the name absent, and hands it back held only while the name stays absent. Once the name exists, a second caller goes straight to TakeLock on the empty or partial file. With renames refused, the writer works in place, so the second editor can read a half-written list. I want the maker to lock the file as soon as it is created, before anything is written. The lock should belong to the handle, so it is released when the handle closes.

I use flock with LOCK_EX | LOCK_NB on the fresh descriptor. Non-blocking matters because nobody else should be able to hold a lock on a file that did not exist a moment ago. If someone somehow already does, OpenToWrite should go on rather than stall, which is why the comment says "where nobody else has done so already". That needs sys/file.h. On the locking side, LockFolderOf takes a lock kind, and a new WaitForMaker briefly takes the folder's lock shared before the file lock is waited for. The header documents why this cannot deadlock. The test pauses the first fanout_enter at ftruncate with EBUSY renames. It checks that the second editor blocks, and that BROAD.DAT ends with both COM1 and COM2 lines.